When a command-line switch that names a folder or file (/source, /dest, /log, /result) is given a value that no path can contain, the tool accepts it silently. Often this comes from a quoting slip, such as /dest:Out\" where the backslash escapes the closing quote. The tool then tries to create a strange folder or file. It should refuse such values up front with a clear usage error that names the switch and the bad value. This applies to both the build parser and the installer parser.

Right now the switch parser checks only whether a switch name is known and whether it is repeated (/env is allowed more than once). After that, Set stores the value as given. The installer's own parser, ParseInstallSwitches, copies the text after the colon into switches.ResultFile without looking at it. So a quote, <, >, |, * or ? travels through into a path. The most likely cause is shell quoting: a trailing backslash before a quote leaves a literal quote in the value.

I'll keep a set of the path-bearing switches next to FlagSwitches and ValueSwitches, plus a single helper that throws EUsageError when the value contains any of " < > | * ?. I'm not trying to validate paths fully. These characters are simply impossible in a path, and checking only for them keeps the rule narrow. /env is left alone because it isn't a path. In the main parser the check runs after the duplicate check and before Set, and it dereferences value. That is only sound if a path switch always carries a value by the time it gets there, which I still need to confirm. The installer calls the same helper for /result. Tests should cover /dest:Out" and each forbidden character being rejected with the switch named in the message, a plain Windows path with a drive colon and backslashes still being accepted, and /env values containing those characters still going through.